Pressing Tab or Shift+Tab in the main window does nothing useful today. The focus never moves between the search box, the match list and the read-only result pane, so keyboard users are stuck wherever they clicked. Tab should cycle forward through those three controls and Shift+Tab backward, the way it works in a dialog. When the search box gets the focus its text should come selected. Ctrl+Tab and Alt+Tab should still go to the system.

The main window is an ordinary window, not a dialog, so nothing calls IsDialogMessage. frmMainPreviewKey only tries the accelerator table and MaintenanceKey, then moves on to WM_CHAR handling, so a VK_TAB keydown just goes to whatever control has the focus. The read-only pane has no use for a tab character anyway. I don't want to turn the window into a dialog or pass messages to IsDialogMessage, because that would also take over Enter, Escape and arrow keys that the preview code handles itself. Instead I add a TabKey hook right after MaintenanceKey. It ignores the key when Ctrl or Alt is held, finds which MainControl owns message.hwnd, and asks the pure MainTabNext for the next control in the order search box, list, pane. The ruler, the labels and the window itself are outside the round; the window itself falls back to kLabel1, and MainTabNext maps it, like any control outside the round, to the first control going forward or the last going backward. Landing on the search box sends EM_SETSEL 0, -1, as a dialog would.

MainTabNext gets its own layout test covering both directions, the wrap-around, and starting from outside the round. An end-to-end test sends real Tab and Shift+Tab keystrokes and checks which control ends up with the focus.